When a scene fails to load, the message box that reports the failure always shows its text in English, whatever language the user runs in. The other messages in the program are becoming translatable. This report should appear in the user's language too, so the failure is understood.

CVesperDoc::ReportLoadFailure passes failure.message straight to MessageBoxA, wrapped in a try that swallows anything thrown, since reporting is best effort. The text reaches the user exactly as built, so a translated catalogue never applies to it. The neighbouring code now sends its box texts through vesper::TrWindows, which gives back a Windows-1252 string that the message-box layer converts to UTF-8 for the terminal. I do the same here: I include platform/kernel/translation.h and wrap the message. I keep the null caption, because MessageBoxA now fills in a translated "Error" itself.

One open point is how failure.message is built. If it is assembled from pieces or carries a path, a plain lookup of the whole string will probably miss the catalogue and fall back to the original text. I still need to check where SceneLoadFailure messages are made and mark their templates with N_. A test should give a known message and check that the translated Windows-1252 text reaches the box.